The preferences panel goes stale. It is built only from the window and does not hear about changes to the window or the preset library. As a result it can show outdated settings or preset information until it is reopened. It should stay in sync with both, the way the control unit and grid panels already do.

Right now createPanels constructs PreferencesDialogContent from the window alone. In wireListeners, window change broadcasts go to controlUnit and grid, and services.presets broadcasts go to presetManager and the command target. Preferences is on neither list. Whatever it shows is read once when it is built and never refreshed. To fix that I pass services into the constructor, as TunerContent already gets pieces of services. I also register preferences as a change listener on the window, inside the existing window block, and on services.presets. Passing the whole services bundle is probably simpler than picking out fields, since the panel likely needs presets and maybe more.

This means PreferencesDialogContent has to take the extra constructor argument. It also has to become a ChangeListener and implement changeListenerCallback, which still needs checking against its header. Presets registration gets its own null check, so it doesn't depend on presetManager existing. A test should confirm that a window change and a preset-library change each update what the preferences panel shows, and that a null services.presets doesn't crash.